The axis set layer cannot be archived or restored at the moment. A plot area saved through the coder comes back without its axes or its border line style. PEAxis, PEPlotArea and PELineStyle are gaining coding support in the same effort. The axis set needs the same support so that a whole graph, with its axes, survives a save and reload.

PEAxisSet today holds a vector of shared PEAxis pointers in m_axes and a PELineStyle in m_borderLineStyle. Neither one is written to or read from an NSCoder. The plot area encodes its axisSet, so that object has to round-trip too. I will override encodeWithCoder and the coder-based init. Both chain to PELayer first. The axes go into an NSArray built from m_axes, and the border style is encoded as an object. Each key gets a "PEAxisSet." prefix, which is the scheme the other classes use.

On decode I rebuild the axes vector by casting each element to PEAxis, skipping anything that fails the cast or is missing. Then I pass the vector through setAxes rather than assigning m_axes directly, because setAxes probably does the extra wiring, such as sublayers and the axis back-pointer. That still needs a check. The new code needs the NSArray header. A test should archive an axis set with several axes and a border style, then confirm that the axis count and the style survive. It should also confirm that an archive without the axes key decodes to an empty set.